The window-shots test photographs every program window in each interface language and fails when text overflows in a small set of windows it already checks. Several screens are still never captured. These are the page view under a long chapter name, the article menu, the auto-play panel and the find window's results. The locate dialog is checked, but its first line runs up against the right edge of the frame. These windows and controls should also be photographed in English, French, Russian and Spanish, and a text that does not fit in them should fail the test.

The test loops over the interface languages. It shoots the main window's three views, the settings dialog and its message, the exit confirmation, help, about, locate and splash. For each shot it collects the text faults. A fault fails the test only when the window's objectName is in kKeptFitting, which holds frmNumbLang, MsgChecked, frmExit, frmOptForHelp and frmAbout. Every other fault is only gathered into othersFaults. So frmLocate can overflow without failing anything, and so can the main window's chapter label, its popup menu and the find grid. The final check lists the expected picture names, and the screens I want to add are missing from it.

I am adding frmLocate and frmTrackAutoPlay to kKeptFitting. I can't put the whole main window or the whole find window on that list, because their other controls may still have faults that aren't meant to fail yet. So I am adding a second list, kKeptControls, with lblChapterName, lblPageName, PopUpRTFList and NewStringGrid1. A fault is matched by its control name, which I cut at the first '[' so that indexed items such as grid cells or menu rows still match. A fault fails if its window is in the first list or its control is in the second.

The demo dictionary's chapter names vary in length, so the label has to be pushed to its worst case. I am hardcoding the longest chapter name per language in kLongestChapterNames, with an empty string at index 0 so the list lines up with kLanguageCodes. I set it on lblChapterName and expect shownText() to equal it, which means no eliding. Then I open the article menu through entryPanes()->openMenu, assert that PopUpRTF is visible, shoot "main_page_menu", hide the menu and restore the old name. Restoring matters because the next language's pass should start from the real label text.

The auto-play panel is opened by clicking btnAutoPlayPanel. While the panel is open that button should be hidden. I shoot the panel under its objectName, close it with btnClose, and check that it is gone.

The find window runs modally, so openFind(1) blocks until the window closes. Opening it and then driving it the normal way won't work. Instead a QTimer polling every 5 ms waits for isShowingModal(), which is probably also the point where the word list is built. Then it types "pear", clicks btnFind, records whether mode() is Results, shoots "find_results" and cancels the window. After openFind returns I expect found to be true. This shoots the English find window (window(1)) in every interface language, which is what Ctrl+E opens. The `ran` flag moves to the top of the loop body, though the new find code uses its own `found` flag rather than sharing it.

For locate, a fault list won't catch the reported problem, because the first line fits yet touches the edge. So I measure the trimmed text's horizontalAdvance for Label1 and Label2. Each line must start at least 20 pixels from the left and end at least 20 pixels before the dialog's width. The dialog layout itself probably needs adjusting in its own file to pass this. The final picture list gains main_page_menu, frmTrackAutoPlay and find_results, so a missing shot for any language is reported by name.